A digit-group separator that is not plain ASCII, such as a typographic apostrophe or an emoji, is not kept. The settings dialog keeps only the first UTF-16 unit of what is typed, and the stored settings hold only one byte of it. On the next load the separator is lost or arrives garbled. Any single character should be accepted, saved, and read back intact.

At present `encodeSeparator` wraps `separator.substr(0, 1)` in dots, and for a UTF-8 string that keeps only the first byte. `decodeSeparator` requires the stored value to be exactly 3 bytes and returns `stored[1]`. So a separator like U+2019 (three bytes) is written as a dot, a lone lead byte and a dot. That value is invalid UTF-8, and I doubt it survives the round trip. A value wrapped correctly would be 5 bytes and get rejected. I want to count characters rather than bytes. I'll add a small helper that gives the byte length of the UTF-8 character starting at a given offset, or 0 if the bytes there are not one whole character. Both functions will use it. Decoding then checks for exactly three whole characters that together fill the string, and returns the middle one as a substring. The existing rejections of '-', digits, 'A'–'F' and the decimal separator still test a single byte. That is fine: a byte of a multi-byte UTF-8 character is never ASCII, so it cannot hit any of them by accident. An empty separator still encodes as "..", and that still decodes to empty.

The dialog's `okej` has the same problem on the Qt side. It builds the separator from `text.at(0)`, which splits a surrogate pair. It should take two units when the first is a high surrogate, and one unit otherwise. A test should type an empty string, a space, "-x", "\u2019x" and "\U0001F600x", and expect back exactly the first character each time.